Turning a stored principal or resource into a Cedar entity happens on every authorization request, and it costs more than it should. Each time, the attributes are gathered in table order and then re-sorted and checked for duplicates, although the tables never change. Defaults that do not depend on the entity id, such as the empty capability and tool sets or the default authority class, are also rebuilt for every request. I want this per-request work gone, with entities that compare equal to what is produced today and the same attributes, values and defaults.

Today `build_entity` walks the row table for the type, asks `cedar_attribute` for each row's value and pushes the pairs into a vector in row order. It then hands that vector to the `cedar::Entity` constructor, which runs it through `Value::record`. That function sorts by key: an insertion sort up to 16 entries, `stable_sort` above that. It then drops repeated keys, which is why the comment says a later row for the same attribute would win. The tables hold a few rows each, so this is small work, but it runs for every entity of every request and does nothing useful. The rows are fixed at compile time, so their order can be fixed once.

My plan is to list each table's rows by the Cedar attribute name (the second field), not by the source field. That makes `agent_name` sit where `name` falls, between `model` and `owner`, and puts `api_version` last because its attribute is `version`. A `constexpr` check then asserts that each table's attributes strictly ascend. The strict `<` also rules out a duplicate attribute within a table, so the "later row wins" case can no longer arise. The comparison has to be on the text and in byte order, matching `Value::record`'s `a.first < b.first` on strings. I need to confirm the `attribute` field's type compares by content in a constant expression; `std::string_view` would, and a raw `const char*` would not. Rows whose value is absent are just skipped, which keeps a subsequence in order. So `build_entity` can pass the entries straight to `Value::sorted_record`, which skips sorting and deduplication and maps an empty list to the shared empty record. The entity comes from `Entity::with_record`, with no parents or tags, the same as the constructor's defaults gave. The vector becomes `cedar::RecordEntries` to match what `sorted_record` takes.

I considered leaving the tables as they are and sorting once into static storage at startup. The static check is simpler, though: the order is visible in the source, and anyone who adds a row out of place gets a compile error instead of a silent runtime cost. A short comment above the tables will say why.

For defaults, `Default::EmptySet` and `Default::AuthorityClass` do not depend on the id. Cedar values are immutable and copies share their payload, so a function-local static of each can be returned by copy. EntityId, ConnectHost and the others still go through `default_value` and `to_cedar_value`. The switch's default branch now also handles `Default::None`, which used to return early. I need to check that `default_value` returns nullopt for `None`; otherwise missing optional attributes like `provider` would start appearing.

An empty table result matters too. FALLBACK has a single optional row, so an entity can end up with no attributes, and `sorted_record` returns the empty record then. That should equal what `Value::record` gave for an empty vector, but it is worth a test.

Tests should build entities of every type, with full, partial and empty sources. They should compare each result with an entity made through the old constructor path from the same pairs, which checks that the attribute order matches and the values are equal. They should also confirm that AGENT's `name` comes from `agent_name` or defaults to the id, that the cached empty sets and authority class appear when a source lacks them, and that absent `None` rows stay absent.